The memory meter in the status bar shows its figures as a tooltip only while the main window is active. When a tool window, another application or a bare X server holds the focus, hovering the meter shows nothing, so the figures are out of reach just when the user looks for them. The tip should appear on hover whatever window has the focus, and it should read the same text as the meter's tooltip. The View menu also needs Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom 100 % (Ctrl+0), grouped between Panel pixels and the tool-window entries.

Today the meter sets its tooltip text, but the tip stays hidden once focus moves elsewhere. Qt's default tooltip handling probably shows a tip only for a widget in the active window, unless the widget asks to show tips always. The meter is a small status widget people glance at while working in other windows, so that default is wrong for it. The likely fix is to mark the meter to show tooltips even when its window is inactive. The other route is to pop the tooltip from the meter's own mouse handling, but that means a second tooltip path to keep in step with the widget's tooltip text. I'll confirm which the meter needs once I look at its event handling.

To test this, the fixture needs to reach the meter, so I'm giving the app a memoryMeter() accessor that returns the CMemoryMeter. The test starts the app, shows the frame, and waits until the meter has filled in its tooltip, because the first reading probably arrives a little after startup. Then it opens a plain QWidget and activates it, which stands for a tool window or a bare X server leaving focus elsewhere. Next it moves the mouse onto the meter's centre and then one pixel further. The second move matters because a single move might not produce the hover event that starts the tooltip timer.

The test waits up to 3000 ms for QToolTip::isVisible(), since the tooltip delay and window-manager timing vary, and then compares QToolTip::text() with meter.toolTip(). That checks that the right tip appeared and not some leftover. On a headless or offscreen platform, activateWindow may not really take focus. If so, the test still holds, because the tip must show either way.

The View menu is also gaining Zoom In, Zoom Out and Zoom 100 %, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0. They sit after Panel pixels and a separator, and another separator comes before Problems. menuEntries_data has to list them in that order so the menu check pins both the labels and the shortcuts. The commands themselves still need a look in the command table and frame code to make sure they are registered with these texts.